The JWT authentication policy's header lookup and its failure warnings need tidying. Callers should be able to pass a default to the request header accessor when the header is absent, instead of unwrapping nullopt themselves. The policy should also skip building its warning text when warning-level logging is switched off.

Today `authenticated_userid` reads the Authorization header through `PolicyRequest::header`, which can only return nullopt when the header is missing, and the policy supplies the empty string by calling `value_or("")`. I am giving the virtual `header` an optional `fallback` parameter that defaults to nullopt. `Request::header` then returns that fallback instead of nullopt, and the interface comment has to change to say so. Other `PolicyRequest` implementations, such as test doubles, need the new signature or their `override` will not compile, so I still have to look for them.

The policy passes "" as the fallback. It keeps `value_or("")` because the return type is still optional. Both catch blocks concatenate a message before calling `logging::warning`, so I guard each call with `logging::enabled(spdlog::level::warn)`. The conditions for rethrowing do not change.

Tests should check three things: a missing header with a fallback returns that fallback, an existing header returns its real value, and a missing Authorization header still ends in nullopt.